Saving the program's files has gaps. Settings and data files get whatever mode the umask allows, so other users may read them, though they can hold a coded password, numbers and message texts. A link at a file's name is sometimes followed into another file, and a link in place of a folder on the way to the data folder sends the write elsewhere. A failed save, such as one on a full disk, should be reported and leave the old file intact. Files and folders should be owner-only. Files the user exports should keep the usual mode, or the mode of the file they replace.

Today TSafeSaveFile is a thin QSaveFile subclass. Its open() looks at the name once. If the name is a symbolic link whose target is an existing regular file, not itself a link, in the same canonical folder, the link is kept and QSaveFile writes through it. Any other link is removed first. Then QSaveFile::open takes over. WriteTextLines builds on this class. Nothing sets the mode of the new file, so it inherits the umask. Nothing looks at the folders on the way either: every component of the path is resolved by name, so a link standing in for the data folder or one of its parents carries the file somewhere else.

The cause is that the work is done by path, in two steps. The check and the open are separate lookups, and QSaveFile's temp file and rename also go by name, so whatever the path resolves to at that moment gets the write. Adding more checks in front of QSaveFile would keep the same gap and would still give no control over the mode. I would rather drop QSaveFile and derive from QIODevice directly. open() gets a descriptor for the parent folder and creates a hidden temp file there with openat, using O_CREAT, O_EXCL and O_NOFOLLOW. writeData buffers into 64 KiB chunks. commit() flushes, fsyncs, closes, then calls renameat over the name and fsyncs the folder. Renaming over the name replaces a link at the name instead of following it. That case stops being special: even a link to a file beside it gets replaced, and the test moves from the old "followed" column to asserting that the name is never a link afterwards.

For the folders, I keep a process-wide list of link-free roots behind a mutex. OpenFolder finds the longest registered root that is a prefix on a '/' boundary and opens it normally. Below it, each part is walked with openat and O_NOFOLLOW, with mkdirat when asked to create. If a part is a symlink, the error text says plainly that it is a link and that nothing is written through it. Each folder is tightened to 0700 with fchmod, but only when we own it. Above the root, links are followed as before, because the user's home layout is not ours to judge. MakePrivateFolder exposes the create path to callers.

The mode depends on TFileAccess. With OwnerOnly I fchmod the temp file to 0600, because a tight umask could strip more than the group and other bits. With AsUmask, if a regular file already sits at the name, its permission bits are copied; otherwise the umask result stands. There are also edge cases to handle. An empty name, "." or ".." fails with EISDIR. Temp name collisions are retried up to 100 times, and any error other than EEXIST stops at once. Modes other than WriteOnly, Truncate, Text or Unbuffered are refused, as is reopening. Writes go through WriteAll, which retries on EINTR, keeps going after short writes, and turns a zero-byte write into ENOSPC. A failing close counts as a failure, because some file systems report errors only there. The first error is the one errorString keeps. The destructor and close() unlink the temp file, so without a commit the old file is left alone.

Elsewhere, the header has to swap QSaveFile for QIODevice and declare the enum and the new functions. WriteTextLines gains an access argument that defaults to OwnerOnly. The code that sets up paths probably needs to register the data folder's parent with AddLinkFreeRoot and create folders through MakePrivateFolder. Exports should pass AsUmask. Any caller that relied on QSaveFile-only API, such as setDirectWriteFallback or cancelWriting, still needs a look. Settings saving should surface a failed commit.

Tests should pin several things down. A link at the name of any kind must be replaced while its target keeps "untouched". Owner-only files should come out at 0600 whatever the umask. A link in place of a folder below a root must refuse the write. Failures from a file size limit, a read-only folder, or a file owned by someone else must make the save return false and keep the old contents. The roots list should also be exercised from more than one thread.